The field numbers of the "Resources" table are written out separately in more than one source file, and the query code that lists resource IDs newer than a stamp passes bare comparator and operator numbers instead of names. The two integer collection classes also each repeat the same answers about raw data, signature and stream form, and they disagree on whether reading from a stream is declared at all. I want one shared, named definition of the table's fields and query codes, and one shared place for what both collections answer alike. Behaviour must not change.

Today each source file that touches the Resources table keeps its own anonymous-namespace copy of the field numbers: one file declares type, ID, data, little-endian, stamp, name and time, another re-declares type, ID, stamp and name. The first also has named comparators and logical operators (equal, not equal, greater, and, or). The second, in GetResIDListGreaterStamp, passes the literals 1, 2 and 3 to AddCriteriaByNumber and 1 to AddLogicalOperator, so only the comment above it says what those numbers mean. If a file adds a field or a comparator, the copies drift, and reading the query means decoding magic numbers.

I'll move these into the header as two enums typed kelp::sLONG, so they pass straight into RetainNthField, SetLong, GetLong and AddCriteriaByNumber without casts. Because they become visible in every file that includes the header, generic names like kFieldType or kEqual are too likely to clash. A kRes prefix (kResFieldType, kResCompareEqual, kResQueryAnd) keeps them apart. I'll also name the fields that had no constant yet, options (6) and attributes (8), so the enum covers fields 1 to 9. Comparators and logical operators share values (equal and "and" are both 1), which an unscoped enum allows. Keeping them apart from the field enum does not keep a field number from passing for a comparator, since both unscoped enums convert to kelp::sLONG without a cast. The query then reads as equal on type, and, not equal to the markers type, and, greater on stamp, with the same numbers it sends today.

For the collections, VCollection_sLONG and SimpleLongCollection both derive from StrataCollectionManager and both declare AcceptRawData returning false, SetNthElementRawData returning VE_INVALID_PARAMETER, GetSignature returning 0, and PutInto. Only SimpleLongCollection declares GetFrom. I'd rather put these in one intermediate class between the two and StrataCollectionManager than keep copying them. These members are not virtual overrides of the manager, so moving them up changes no override relationship. Both classes now get GetFrom, which is a small widening for VCollection_sLONG. The comment ties these stream methods to the engine's error 1091. The out-of-line definitions of PutInto and GetFrom have to move to the new base class, and I need to check where they live now so I neither duplicate nor drop one.

Besides the header, every use of the old anonymous-namespace constants in both source files must switch to the new names, and the local definitions go away so nothing shadows or conflicts. The other files that include the header still need a look for names that might collide with the new enumerators.

A test should pin down that GetResIDListGreaterStamp still returns exactly the IDs of the given type whose stamp is above the threshold, with the markers resource left out. GetTypeList and both GetResIDList overloads should return the same values as before. The markers resource should round-trip through its data and little-endian fields. For both collection classes, PutInto and GetFrom should return the same error, and AcceptRawData and GetSignature the same values, as before.